The four small option-registration wrappers in cCommandOptions are each written as a one-line function body, unlike the rest of the file, which puts braces on their own lines. Bring them into the file's usual layout so the code reads consistently and future diffs stay clean, without changing behaviour.

Right now addValueOption, addFlag, addCharValueOption and addCharFlag each sit on a single line with the brace-wrapped return inline. They forward to registerOption or registerCharOption with kValue or kFlag. Nearby functions such as registerCharOption and takeCommandLine put the opening brace on its own line. So these four are the outliers. Their logic is fine; only the formatting is inconsistent.

I'll expand each one to the multi-line brace style. I'll keep the same signatures, the same forwarding calls and the same constants, so callers and the header are unaffected. I could add blank lines between them, but I'll keep them tightly grouped as they are now, since they belong together. Because nothing semantic changes, no new test is needed. At most, the existing tests for registering long and single-character options as flags and as value options should keep passing exactly as before.